When a large picture is split into tiles, every tile gets a texture of the full tile side. Tiles at the right or bottom edge hold only a sliver of the picture, so most of their texture is wasted. These edge tiles should be only as large as what they actually show needs. Sampling at their edges and their texture coordinates must stay the same as before.

Today `splitIntoTiles` makes every tile a `Texture` of `realWidth` × `realHeight`. `createEmptyTexture` then rounds up to multiples of 256 when `bSimulate256x256TextureHW` is on. An edge tile holding 46 columns still costs a full 256-wide texture. I want to work out, per axis, what `loadTiles` writes into the tile: the picture's part, the border before it on a split axis, and the extra copy of the last texel where the picture ends inside the tile. The storage becomes the next power of two strictly above that, capped at the full side. A power of two keeps whole-texel coordinates exact. The one guaranteed transparent black texel after the used ones makes sampling past the end behave as it did in a full-sized texture.

Shrinking must skip the 256 rounding, so I need a per-texture flag that `createEmptyTexture` honours. The tile's quad source rect has to be reset to the new size. Tiles that are already full keep their size. A test should check each tile's device size across several picture shapes, and that the last column or row of a fitted tile is zero. It should also check that `texRight` times the width gives `sourceRect.right`. The residency byte count expectation in the purge test changes accordingly.